Today the reader hands over every column value as UTF-8 text. Floating-point and date values get rounded that way, and binary data is lost. Jet 3 files whose header names no code page also have no way to take a code page the user chooses. Values should keep their exact stored bytes where text would lose them, and users should be able to name a Jet 3 code page.

At present ReadContext::column_values is a vector of strings, one UTF-8 text per column. Single, Double and DateTime values get rounded to about 6 or 15 digits. Binary always comes back empty. The engine has to go back to the table afterwards through row_datetime and row_binary to retype values. I'm changing the slot type to ColumnValue from column_value.h. That type carries the stored bytes for the lossy types, text for the rest, and a null flag. Callers that want text ask value_text for it. Keeping the text vector and adding a second byte vector beside it would mean two parallel structures that have to be kept in step. One typed slot per column is cleaner. Every consumer of column_values has to switch over: row_is_empty, the tally loop, the engine's typed_texts and the usage comment in the reader header.

I'm also adding jet3_code_page to the context, with 0 meaning the file decides. The engine copies options_.jet3_code_page into it before jet_open. As I understand it, the user's choice still wins over the header's code page, and the sort order is the fallback after that. A test should pin down that precedence: a byte such as 0xFD has to decode differently under each origin, and the origin that is reported has to match.